When `--help` is requested, the usage line prints the program under whatever path it was launched from, for example a full build or install path. It should instead show the program name as a user would type it, `vorbento`, so the help text reads cleanly and predictably. Help should still exit with status 0.

Right now a set `help` option goes straight to `parser.showHelp(0)`. That builds the usage text from the first entry of `QCoreApplication::arguments()`, which is the path the binary was started from. When the binary is run by absolute or relative path, the usage line carries that path, which is noisy and differs from one run to the next. `showHelp` gives no hook to change the name. So I take `parser.helpText()`, find the first occurrence of the start argument, and replace only that one occurrence with "vorbento". I replace only the first because the same string could, in principle, appear again elsewhere in the help.

If the start string is not found, the text stays as it is. I write the help to stdout and exit with 0, which keeps the exit status `showHelp(0)` would give. The version path stays unchanged.

A test should run the binary with `--help` from a path and check three things: the usage line says "vorbento", the launch path does not appear, and the exit status is 0.